Facts about each worksheet item kind are kept in several separate places: the key list, the renderer table, and a private table of localised names in the document reader. These lists can drift apart when a kind is added. One shared table of item kinds should answer every question about a kind, so that nothing gets missed.

Today the drawn-height test walks KindKeys::All and compares KindKeys::Canonical against KindKeys::PageBreak to skip page breaks. Other parts of the code keep their own lists. The document reader has a hand-written KindName table that maps each key to its LclString function. The renderers expose KindRenderers::All and Find. A renderer test exists partly to check that these lists agree. Once the kind table (kinds/KindTable.h) becomes the single source, callers should ask it through ItemKinds::Keys, Canonical, IsExerciseKind, IsLayoutItem, FindRenderer and ShownName. Keeping KindKeys::All beside it would leave two lists that can disagree.

In this test I include kinds/KindTable.h and iterate ItemKinds::Keys(). I keep KindKeys::PageBreak as the constant to compare against, because the key names still live in model/KindKeys.h. Canonical has to keep matching keys regardless of letter case, so the page-break skip still works. The per-type and per-page loops stay as they are.

The other tests and the fuzzer need the same swap. The consistency test becomes redundant because the table holds the data in one place. Tests should still confirm that ItemDefaults covers exactly ItemKinds::Keys().size() kinds.